On quit, the hint panel's page view is deleted right away, even when its page is still loading. Deleting a web view while it still has messages pending is a problem, and doing it in a nested message loop is not allowed. The quit path needs a way to let go of the view only once its page has loaded, while the normal message loop still runs. The wait must have a cap so a page that never loads cannot block the quit. Quitting should continue once the view is gone.

Today the quit path calls the frame's prepareToQuit, and that calls hintPanel->releasePageView(). That removes the view's component and resets it on the spot. It never asks whether the view is still busy, and PageView does have hasMessagesToCome for exactly that. So a quit during a page load tears the view down mid-load. Per the note on ~WebPageView, the message loop must still be running when the view goes, and not as a nested loop. Spinning a local loop until the load finishes is therefore out. The release has to become asynchronous and report back through a callback, and prepareToQuit has to pass its continuation through.

I'm making HintPanel a private juce::Timer. The new entry point stores the done callback and sets a deadline of releaseWaitMilliseconds (3000) from now. It starts a short timer and runs the callback once straight away. When there is no view, or nothing is pending, everything finishes synchronously. Otherwise each tick checks again until the view is idle or the deadline passes. It then stops the timer, releases the view, and calls done through std::exchange so it fires at most once. A second call replaces the stored done and resets the deadline. The destructor has to stop the timer. I keep plain releasePageView for immediate use and fix its comment.

The test should cover four cases. With no view, and with a loaded view, done must fire immediately. With a loading view, done must not fire and the view must stay alive until loading ends. A page that never loads must still release once the cap is hit. The two loading cases also check that a second call replaces the first, and each case checks that getPageView ends up nullptr.